The ledger window always reads single files from one fixed folder. It shows that folder as plain text, and there is no way to point it at another folder, such as a season kept apart. The folder should be choosable, and the choice should be kept for the next time the window opens. If the kept folder has gone, the window should say so. Going back to the default should keep nothing.

It should also be possible to go from a ledger row straight to that draw's single list. A double click or Enter on a row should open the draw's newest list in the main window. It should ask about unsaved changes first, and then close the ledger.

Today frmLedger takes the folder in its constructor, shows it in lblFolder_ and builds the ledger from it in Refresh. Nothing lets the user change that folder, and the table rows are display only. To open the list behind a row, the user has to close the ledger, find the file by hand and open it. I want a folder button next to the label and a way to open a row's list from the table. The existing GUI test, PriceAndCsvSave, only covers price and CSV export, so it needs a companion test for the new behaviour.

The folder choice has to outlive the dialog. The price already lives in its own file through clsTLedger, so I keep the folder beside it with LoadFolder and SaveFolder. The default is stored as no key at all, not as a copy of the default path. That way a user who goes back to the default keeps following it if it moves. The dialog then takes a defaultFolder and, at startup, prefers the kept one. If the kept folder no longer exists, the label shows the path followed by "（フォルダが見つかりません）" rather than falling back silently. Only the total row is built in that case, and the user can pick again.

Opening a row means going through the main window's document, so the dialog cannot do it alone. The old SaveDialog parameter becomes a Hooks bundle that can carry an openList callback. Double click and Enter are wired only when that hook is present. Each row needs the path of the file it stands for. When several files belong to one draw, the newest by write time is the one to open, because that is most likely the list the user last worked on. The total row carries an empty path and opens nothing. If the document has unsaved changes, the usual "シングルリストは変更されています。保存しますか？" question comes first. Cancel leaves both the list and the ledger as they are. No or Yes proceeds, and the ledger closes.

The GUI test has to pin all of this down. I create another folder with KMATE-1530.csv, X1530.csv and KMATE-1531.csv, and set the write times so that X1530.csv is newest. The dialog script checks that a folder request is made. The folder text is found as accessible static text with native separators. The button's tooltip is read through its accessible description, so I need AccessibleTree.h. After choosing, the table has three rows, 1530 then 1531 then the total, and LoadFolder returns the chosen path.

For the double click I send the sequence the platform gives: press, release, press, a MouseButtonDblClick event, then release. I build the double-click event by hand with QMouseEvent. This probably matters because the dialog can close between the double click and the trailing release, which QTest::mouseDClick may not reproduce faithfully. With a changed list, Cancel shows one message and keeps everything, and the total row does nothing. No opens X1530.csv with five singles and draw 1530 and hides the dialog, and the test also checks that the window is on tab 1.

The window is then opened a second time. The kept folder should still be shown, and Enter on row 1 should open KMATE-1531.csv with no question, since the list is unchanged. Finally I remove the folder and check the not-found text and a single row. I then choose the default user folder again, check that five rows come back, and confirm the price file holds no "Folder" key, all without any message boxes.